Clicking a large image in the browser freezes the interface briefly, because the file info panel reads the camera data (EXIF) on the GUI thread as the file is selected. The selection and basic facts should show at once. The camera rows should arrive along with the preview, without stalling the event loop.

Today FileInfoFrame::setFile calls updateProperties with the document. That fills every row, camera rows included, through exifInfo on the GUI thread. Only then does it hand the document to the preview worker. For a big file, that EXIF read is what stalls the loop. The fix is to have updateProperties skip the camera part on selection: those rows show the noValue placeholder and the Model tooltip is cleared. The camera part moves into its own updateCameraRows. previewRead then calls it with the document it takes back from runningPreviews. It only does so when that entry exists and the generation still matches, so a stale read never overwrites newer rows. I keep the camera rows with the preview rather than on a separate worker, because the worker already owns the document after setFile. A second reader would break the rule that only the worker touches it.

The exifRows test in TestFileInfoFrame now has to wait. It uses QTRY_VERIFY until the preview has an image, then compares the Maker-to-RowCount values, and still checks the empty Model tooltip. It should pin down that the rows fill in once the preview arrives, not that they are there the moment setFile returns.